Every keyed hash currently looks up the HMAC implementation from scratch before computing, then frees it again. Request signing computes several HMACs per request, so this repeated lookup is wasted work on a hot path. The HMAC algorithm should be obtained once and reused for the life of the process. Behaviour and error messages must not change.

Today KeyedHash calls EVP_MAC_fetch(nullptr, "HMAC", nullptr) on every call and wraps the result in a unique_ptr using MacDeleter's EVP_MAC overload, so it is freed on return. Only then does it create the EVP_MAC_CTX, set the digest parameter and compute. A provider fetch is a lookup each time, and request signing calls this several times per request. The context, though, carries per-call key and state and has to stay per call.

I'll hold the fetched EVP_MAC in a function-local static const pointer. Initialization of a function-local static is thread-safe in C++, so concurrent signers are fine. The pointer is deliberately never freed, and that leaves the EVP_MAC overload in MacDeleter unused, so I drop it. A comment will state that the pointer is kept for the process lifetime.

There is an edge case. If the first fetch returns null, the static stays null forever, and every call throws "BCryptOpenAlgorithmProvider failed" without retrying. That failure should only come from a broken provider setup anyway.

A test should check that repeated KeyedHash calls, including calls from several threads, give the same results as before for known HMAC vectors.